The CRC pass tests still compare `ListFile::ReadFolder` results with a bare `0`, and `PassResult` keeps its outcome as a plain `int`. The list-file operations now report outcomes through the `Rc` result codes. These tests should compare against the named success code and hold results in that type too, so they keep compiling and read the same way as the other test files.

Right now `PassResult::result` is an `int` that defaults to `0`. The two `ReadFolder` checks, the `EXPECT_EQ` in `RunPass` and the `ASSERT_EQ` in `ReadsOnlyTheFilesTheWalkSaw`, compare against the literal `0`. The neighbouring tests for `SaveListFile`, `OpenListFile`, `DeleteList`, `RenameList` and `MoveList` are moving from `0` to `Rc::kOk`, and they already compare failures with named codes such as `Rc::kBadFormat` and `Rc::kNoList`. So these return values are probably a scoped enum, or are becoming one. If so, comparing with an int either fails to compile or needs a cast, and a failure prints a raw number instead of a name. The fix is to compare with `Rc::kOk` and to type `PassResult::result` as `Rc`, with `Rc::kOk` as its default.

Casting at each call site would also work, but it keeps the untyped outcome around and reads worse. Whatever sets `PassResult::result` later in `RunPass` still needs a look: it must hand over an `Rc` and not an int. Any comparison of `result` against a number elsewhere in the file has to move to named codes too. The tests keep their meaning. A successful folder read must still return the success code, now stated by name.